The table combo box can be filled and given a selection, but a dialog cannot read the chosen table name back into its record. When no table is declared and the list is empty, reading must report that nothing was chosen and leave the stored name as it was.

GetListBoxDBTable fills the combo from the application's tables and selects a match, otherwise the first entry. There is no counterpart that reads the combo back into a FixedText<16>, which the other pickers have (labels have ReadLabel). So every dialog would copy combo.text on its own. That copy is wrong when nothing is declared: with all PrgHdr_DBTable entries empty, listIndex is -1 and the text means nothing. I'll add ReadDBTable, which returns false when listIndex is below zero. Otherwise it returns the result of WriteField(tableName, combo.text), so a name that doesn't fit is reported too and not silently accepted. I'll declare it next to GetListBoxDBTable and add it to the header overview.

The test extends TablesAndNumbers. After the DROPPED fallback selects CUSTOMERS, ReadDBTable should return true and give "CUSTOMERS". Then it clears PrgHdr_DBTable and refills the list. listIndex should be -1, ReadDBTable should return false, and the name should still hold "CUSTOMERS".